When a page is still loading, for example after a followed link to a server that never answers, opening another address through the control hangs until the load time limit runs out, even though the new page appears almost at once. Opening should return as soon as its own page has loaded, without a spurious error, whatever other load was running before.

NavigateAndWait now takes the first LoadStartedStatus it sees as its own, remembers that URL, and accepts only an end carrying that same URL. Two things break this. When our load replaces one already running, it seems to start no load of its own and only ends with our address, so started never becomes true and that end is dropped. And a start from some other load can be taken as ours, so we wait for the wrong end. Either way the loop runs to the time limit. I match on our own url instead. A start counts only if its address is ours. An end counts if we saw our start, because a redirected load ends with a different address, or if its address is ours even without a start. The cost is that, once our start is seen, any end stops the wait. I accept that so redirects still work.

Matching has to tolerate how the engine rewrites addresses, so I compare after decoding escapes, removing a trailing slash, normalizing path segments and ignoring letter case. A test should open a page, start a load against a silent local server, then open a local file. It should check that the call returns well inside the limit with no ViewerError, and that the document holds the file's URL and text.